Reading a property list from a path can hang or run out of memory when the path is not an ordinary file. A named pipe or a device is opened and read until end of input, so the call waits indefinitely on a pipe with no writer, and such a source has no size limit. Only regular files are capped. The wanted behaviour is that anything other than a regular file is refused with a clear error and without waiting. The existing error wording, the 4 GiB refusal and read-failure reporting should stay as they are.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects directories using `reason(EISDIR)`, rejects regular files whose `st_size` exceeds `std::uint32_t` max, then loops over `::read` into a 64 KiB buffer until end of file. Only directories are turned away. A FIFO can block in `open` itself, and pipes and character devices fall through to the read loop. The size cap is tied to `S_ISREG`, so those sources have no bound, which is why the call can hang or grow without limit. The manifest reader and the diagnostics dump each carry a copy of the same open-and-read loop, and the CLI's own `readFile` reads through `std::ifstream`, all with the same gap.

Rather than patch four readers, I'll route them all through one `RegularFile::read(path, cap)`. It reports a `Contents::Failure` of none, open, notRegular, tooLarge or read, together with a reason string and optional bytes. Here I pass `std::numeric_limits<std::uint32_t>::max()` as the cap and map each failure onto the existing messages. Open and notRegular both become "couldn’t be opened (…)", tooLarge keeps the "4 GiB or more" text, and read keeps "couldn’t be read (…)". On success I hand `*file.bytes` to `read`. I'll leave `default` out of the switch so the compiler flags any failure kind added later.

Several points need a look. The directory case now takes its reason from the helper, not `reason(EISDIR)`, so I should check that the text is still sensible. The old boundary was strictly greater than the cap, so a file of exactly `uint32` max bytes was accepted, and I need to confirm the helper compares the same way. An `fstat` failure used to say "couldn’t be read", and I should see which category the helper puts it in. Includes such as `fcntl.h` and `sys/stat.h` may no longer be needed here. Tests should cover a FIFO with no writer returning an error promptly, a directory giving "couldn’t be opened", the oversize message, and a normal file still parsing.